Deleting an object from its own context menu can crash the panel. The object and its menu are freed while the menu action is still running. Deleting an object, or clearing all objects, should remove it from the panel at once but leave it alive until the current event has finished.

Right now destroyObjects deselects each doomed object and then erase_if's it out of objects_, which destroys the unique_ptr on the spot. That is fine when the call comes from outside the object. But a delete is often triggered from the object's own menu, so the object's code (and its menu's) is still on the stack when it is freed. Returning into that code touches dead memory. ClearObjects has the same problem, because it calls objects_.clear() directly.

I'll move the doomed objects into a buried_ list and call setHost(nullptr) on each, so none can reach back into the panel. Then I drop the empty slots from objects_ and free buried_ with a zero-delay QTimer::singleShot bound to this. I prefer this to deleteLater because it keeps ownership with unique_ptr. It also doesn't require the objects to be QObjects, which I'd still need to check. ClearObjects should go through destroyObjects(objectPointers()), so it gets the same deferral and deselection.

Several deletes before the timer fires just accumulate in buried_, and the first of their queued clears frees them all. The header needs the new member. A test should delete an object from inside its menu action and check that the panel survives. It should also check that objects_ shrinks immediately, but the object stays alive until the event loop runs again.